The photo measuring window has several problems. Opening a picture that won't load throws away the picture already shown, and any shapes drawn on it. Deciding the view size decodes the whole file, even a bitmap whose header claims an absurd size. Save proposes a file in the working folder, not beside the picture. Closing always asks "Are you sure to close?", even when nothing would be lost.

The window should keep the current picture when a new one fails to open. It should offer to save the shapes only when they are unsaved. Calibration and CSV export must stay correct now that pictures are shown whole with their shape kept.

Right now `CreateCanvas` resets `canvas_` before anything else. It then builds a full `QImage` from the path only to check whether the picture is 320 x 240. After that it creates the new `CMeasureCanvas` unconditionally. If the new file is unreadable, the old canvas and its shape lists are already gone, and `OnOpen` carries on to fill the rate box from a canvas that has no picture. The probe is also wasteful. It decodes the whole image, whatever its header claims, just to read a size.

I'll build the new canvas into a local first. If it has no picture and a canvas already exists, I return false and leave the shown picture and shapes alone. The canvas itself already reports why the file failed, so the dialog adds no message of its own. On the very first open there is no canvas to keep, so the empty one is installed anyway and the window still has a frame. `CreateCanvas` then returns whether a picture loaded. `OnOpen` stops when it gets false. A small `HasPicture()` on the dialog lets callers and tests ask the same question. For the size probe I use `QImageReader(path).size()`, which reads only the header. I gate it with `IsReadableRegularFile` so the probe never opens a FIFO or a device. Opening with the button still always gives 640 x 480.

The canvas no longer exposes `SaveScaleX`/`SaveScaleY`. It now shows pictures letterboxed and offers `Mapping()` in their place. `OnCalibrate` therefore maps both line endpoints with `Mapping().ToPicture` instead of multiplying by two scale factors. `OnExportMeasurements` hands the mapping over in `MeasurementScale`. I could rebuild separate X and Y factors from the mapping, but that would ignore the picture's offset inside the view and could drift from how the canvas measures. Using the one mapping keeps calibration, export and saving consistent.

Saving currently proposes `QDir::currentPath()` plus the title, and puts the working folder back afterwards. That ties the proposal to whatever folder the process happens to be in. I'll propose the picture's own folder, which the canvas knows as `PicturePath()`, so the restore step is no longer needed. I'll also move the body of `OnSave` into `SaveAnnotatedPicture()`, which returns true only when the file was written. The close handler needs that answer.

For closing, I ask only when `canvas_->HasUnsavedShapes()` is true, with Save, Discard and Cancel. Cancel keeps the window open. Save runs `SaveAnnotatedPicture`, and if the file dialog is cancelled or the write fails, the window also stays, because closing would lose the shapes. Discard closes. With nothing drawn, the window closes silently. The old "SureClose" text is no longer used here, and the new question needs a language entry, probably "SureSaveShapes", which should be added to the language files.

The tests should pin down these behaviours. The save request's proposed path should be exactly the picture's folder plus the title. Closing with no shapes should show no box and close. After drawing a line, closing should show one SaveDiscardCancel box, and Cancel keeps the window. Save with a cancelled file dialog keeps it too. Save into a real file closes the window, leaves the file on disk, and clears the unsaved state. A 1600 x 1200 picture should open with a mapping scale of 2.5. A bitmap header claiming 9000 x 8000 should leave no picture and produce one message naming "9000 x 8000".